Each form builds its QTimers with its own local lambda that does the same things: parent it to the form, set the object name and interval, and in some forms hook up the timeout handler. Some forms connect the handler in the lambda, others later in a separate place. Timer setup should read the same everywhere, with one shared way to create a named timer that is already wired to its handler.

In Tform0's constructor a local lambda makes a QTimer parented to `this`, names it with QLatin1String, sets its interval and connects timeout to a member-function handler. Four timers go through it: piloto, TimerTexto, TimerPuerta and TimerZoom. TForm5 has the same lambda. Tprofe and TForm3 use a variant that does not connect, so their timers are connected further down the file. TFlomce uses one that takes an "active" flag. The copies are drifting apart, so I want one shared helper that every form calls, with an optional handler argument. TForm3 leaves out the handler for piloto and TimerVuela, so the helper has to allow that.

For this file I only include the shared header and call the helper with the same names, intervals and handlers as before. Nothing here calls start(), and the old lambda did not start the timers either, so they should still be created idle. A test should check that each timer has the expected objectName, interval, parent and handler, and that none of them is active after construction. In TFlomce the helper has no start flag, so the two timers that were active must be started explicitly after they are created.